The helper that maps a raw stress value onto the transformed stress axis can only be called with a whole plot state, even though it only consults the statement options: the transform function and the relation code. That forces any caller that has the options but not a full state to fake one. I want the mapping usable by anything holding just the options, with identical results for every existing caller, including the log10 scaling for the power relation.

Right now stressat takes a const vyxstate pointer and reads only s->opts.stress_fn and s->opts.stressrel. If there is no transform it returns the value unchanged. Otherwise it applies the transform and, when stressrel is 3, multiplies by kLog10e so the result is in log10 units. Nothing else in the state is used. Because of that pointer parameter, code that has a stmtopts but no state cannot reuse this conversion, and the log10 rule ends up repeated or skipped elsewhere.

I'm changing the parameter to a const stmtopts reference. The body stays the same, just reading opts directly. A reference is better than a pointer because there is no meaningful null case, and the old code never checked for one anyway. I could keep the state-based version as an overload forwarding to the new one, but fitlevels is the only caller I can confirm here, so I'll update its call sites to pass s->opts and avoid two near-identical entry points. Those are the X lambda and the minimum level-spacing loop used to size markw. Other files that call stressat with a state pointer probably need the same update. I still have to search for them, and any declaration in a header has to change too.

The behaviour must stay exactly as it was. A test should check three things: a null stress_fn gives back the raw value, a non-3 relation gives the plain transform, and relation 3 gives the transform times kLog10e. It's also worth checking that the level marks and markw from fitlevels are unchanged for a known dataset.